Two offscreen test files, the dialog tests and the menu/legend tests, each build their own temporary copy of the demo world's program folder. The copies have drifted apart: one creates the Personal folder and can seed a character list, the other can only seed options and quietly ignores a failed write. Seeding any other file means editing the helper again. I want one shared helper that both suites use, able to put any chosen file into the copy, with a failed seed stopping the test at once rather than letting it run on a wrong folder.

Today each suite carries its own ProgramCopy. Both link the Campaign.* folders from WAYLOOM_TEST_PROGRAM_DIR, create Data and copy every Data file except Options.txt. From there they differ. The dialog tests' struct also creates Personal. It takes an optional character list and writes it to Personal/Characters.txt, checking the write with EXPECT_TRUE, and its read takes a const char*. The menu tests' class takes optional options bytes and writes Data/Options.txt. It ignores a failed open or write, and its read takes a QString. So the same setup lives in two places, and each constructor parameter is tied to a single file.

I am moving this into one header beside the test folders, included as "../ProgramCopy.h". Its constructor takes no seed, and it gets a write(relative path, bytes) that returns whether the file was fully written. A test then seeds what it needs and states it plainly, for example ASSERT_TRUE(folder.write("Personal/Characters.txt", kTwoCharacters)) or the same for "Data/Options.txt". One option is to keep a constructor argument and pick a file from it, but that only hides the path and brings the per-file coupling back. A write call that returns a result also lets ASSERT_TRUE stop the test. Inside a constructor the best the old code could do was a non-fatal EXPECT.

Some edge cases need care. The shared copy must still end up with a Personal folder for the dialog tests. Either the constructor keeps creating it, or write creates missing parent folders. I should check that the character and chest dialogs do not rely on Personal existing before anything is written to it. read is called with a const char* in one suite and a QString in the other, so the shared signature has to accept both. That probably means a QString parameter, provided ASCII casts are not disabled in the tests. The Started helpers take const ProgramCopy& and only need path(), so they stay as they are. The now unused includes such as QTemporaryDir may move into the header.

For tests, the existing ones are the check. The dialog tests must still find two characters after seeding. The legend test must still ignore a saved place at 900000 and keep the legend hidden. A seed that cannot be written should fail the test where the seed is written, not later when the world is started.